The renderer can now put only part of the back buffer on screen when a frame changes a small area. Nothing tests this. Today's test for small changes reads the back buffer only, and it hardcodes a 640 by 480 screen. I want the same moving-square scenario checked against what actually reaches the screen when the back end presents in part, at full and at half virtual size. That check should show the changes going out as parts alone, and the rest of the screen staying as it was even if the back buffer holds garbage.

Today ASmallChangeIsDrawnInPartAndTheRestStays runs five steps inline. Each step clears, paints a full-screen background, draws a white 20 by 20 square and flips. Through the fixture's At it then checks the square's centre, the spot the square left, and two corners. The background rectangle is drawn at 640 by 480. The corners are read at 600.5,20.5 and 20.5,460.5, and the last step puts the square at 300,300. All of this assumes the virtual screen is 640 by 480, so the scenario cannot be reused at another size.

The renderer is gaining a way to hand the platform a single rectangle to present instead of the whole frame, with SendCommands skipping quads that do not meet the clip. The headless display gets a matching mode. Once ShowFramesInPart is on, presented pixels go to a separate screen surface read through ShownPixelAt, and the back buffer is filled with a spoilt colour after every present. PartsShown counts the partial presents. What I need to pin down is that a partial frame is drawn whole within its rectangle, with no reliance on leftover back buffer content, and that everything outside the rectangle on the real screen keeps the previous frame.

Rather than copy the loop, I pull the scenario into a free function, MoveSquare. It takes the pixel reader as a plain function pointer. The old test becomes MoveSquare(At), and the new test passes headless::ShownPixelAt. For this to work, the sizes must come from plat::VirtualWidth and plat::VirtualHeight. The background fills w by h, and the corner probes sit at w - 39.5 and h - 19.5. At 640 by 480 these are exactly the old 600.5 and 460.5, so the existing test checks the same pixels as before.

The last step's position has to change. At half size the virtual screen is 320 by 240, and a square at 300,300 would lie outside it. I move it to 250,150, which keeps the square from 250 to 270 and from 150 to 170, inside the smaller screen. It still moves away from 200,50, so the "place it left" check still has something to check. The other positions already fit.

The new test, AFrameShownInPartLeavesTheRestOfTheScreenAsItWas, turns the mode on once. It then loops over scales 1 and 2, setting the virtual resolution to 640/scale by 480/scale. At scale 2 the reader goes through VirtualToReal, so the part's pixels are found by scaling. That checks that the rectangle handed to the platform is in real pixels and is not off by the scale. Each scale records PartsShown before running the scenario and expects exactly three more after it. The whole-screen steps must not count, and a regression that silently falls back to full presents would fail. The reader returns 0 outside the surface, and the expected colours are non-zero, so a bad mapping cannot pass by accident. I call ShowFramesInPart only once before the loop. The header says the mode ends when the display closes, so I should still check that changing the virtual resolution does not close the display. I also want the first frame at each scale to be presented whole, since the screen surface starts out unrelated to it.